Reading a price file is slower than it should be because every line's date becomes a fresh heap string on its way into the back test, even when the date needs no rework and only a few lines ever show or write it. Lines taken by the fast single-pass reader always go through date rearrangement, whatever their format. I want the per-line path to stop copying dates that are only looked at. Compact dates must still be rearranged. The data file, on-screen comments and pending prediction records must come out exactly as before.

Right now every BackTest entry point takes the date as a const std::string&: processDay, skipDay, completePending, outcomeComment, predictNext, makePrediction and declinePrediction. On the PredictionRun side, the fast path calls rearrangeCompactDate(record->date) for every line that plainRecord accepts, then hands the result to handleDay. That makes a new string for every line, compact or not. The split path passes record->date straight through. Most of what happens next only reads the date. It gets written into the data file, or glued onto a comment, and comments appear only when output_.comments(recordNumber) allows. So the owned string is usually built and thrown away unused.

My plan is to have handleDay and the BackTest methods take a std::string_view. handleDay will check whether the date is compact. If it is, it rearranges the date into a std::string member on PredictionRun and points the view at that member. If not, the view goes on untouched, so the common case does no allocation. I could have rearrangeCompactDate return a view or write into a caller buffer, but the decision is simpler to keep in handleDay. Assigning the string that rearrangeCompactDate returns moves a fresh string into the member instead of reusing its capacity, so compact dates still get a new string on each line. I'm assuming isCompactDate and a rearrangeCompactDate that accepts a view are available. I still need to check their signatures, and check whether rearrangeCompactDate already returns its input unchanged for non-compact dates, which would explain the old unconditional call.

Lifetime is the main risk. The view into the member is good only until the next call to handleDay overwrites it. The view from record->date is good only while that record lives. So nothing in BackTest may keep a view past the call. makePrediction stores the date in pendingMade_, so that one place must copy it into a std::string. Every other use is immediate. The comment builders in skipDay, outcomeComment, makePrediction and declinePrediction need std::string(date) as the first operand, because std::string_view has no operator+ with string literals. I'll write the copy explicitly there, and only on the branch that actually emits a comment.

Other things to change: the header needs <string_view> and the new signatures. output_.dataFile.write(date) now gets a view, so I must confirm that write has an overload that accepts one, or one that converts implicitly without a hidden temporary on every call. I should also check that processDay, completePending and predictNext don't pass the date anywhere else that expects a const std::string&. If they do, each such call would quietly bring back a copy, or fail to compile.

Edge cases: a run of consecutive compact dates must each get their own rearrangement. Because pendingMade_ holds its own copy, a prediction made on one line and judged on the next keeps the earlier date even after the member is overwritten. Lines that fail plainRecord and go through splitRecord must behave as before. Depending on what that path already does to the date, the compact check in handleDay may be a no-op for them, and that needs a look.

Tests should compare the data file and screen output, byte for byte, before and after. The inputs should cover compact dates, already formatted dates, and a mix. There should be a made prediction whose judgement lands on the following line, so the date in the outcome comment and in pendingMade_ comes from the earlier record. Skipped days with directionOnly set should be covered too. A case with comments turned off would show that nothing else depends on the date being an owned string.